When a device's connection drops, the vendor2 (Hikvision-style) library never says so, so the device stays marked online and its live windows hang. The app needs to find out, for a device shown online, whether its login is really gone, so the loss can be reported and handled like any other dropped connection.

Right now CHKConnect wraps the vendor library for login, channel connect/disconnect, reboot and callbacks, but nothing in it can tell that a login's connection has died. The base ISocketInterFace is getting a virtual LoginLost that returns false by default. Here I override it. The library gives no disconnect callback for this case, so I ask it through NET_DVR_RemoteControl with NET_DVR_CHECK_USER_STATUS. That pings the device on the login's session and waits up to a second. Like the other calls here, it takes loginHandle - 1.

A handle of 0 or below is not a lost login, so I return false without calling anything. A nonzero return means the connection is fine. On a zero return I call NET_DVR_GetLastError and count only NET_DVR_NETWORK_FAIL_CONNECT or NET_DVR_USERNOTEXIST as lost. That way NET_DVR_NOSUPPORT or any other error does not falsely take the device offline.

Tests should check four cases:
- a live session answers false,
- a dropped session answers true,
- a session that doesn't answer the ping answers true,
- an unknown handle answers true.

They should also check that a handle of 0 or below returns false without calling the library.